The Worker thread contains its own hand-written periodic loop. It runs once, waits on the context, runs again, and collapses ticks that were missed during a long run. Other periodic workers probably need this same cancellable, drift-correcting schedule. It should live in one shared, tested place so each worker does not re-implement the catch-up and cancellation rules.

Right now the Worker constructor starts a thread that calls RunOnce straight away. It then sets `next` to the steady-clock now plus cfg.interval and loops. Each pass waits with ctx.WaitFor until `next`, and returns if the wait reports cancellation. It calls RunOnce, moves `next` forward by one interval, and if `next` has already passed it clamps `next` to now. The effect is that ticks missed during a slow run become a single immediate run rather than a burst. None of this is specific to this worker, and writing it inline invites small differences when other workers copy it.

I am moving the loop into a shared helper, base::RunEvery, in the base ticker header. It takes the context, the interval and a callback, and the worker keeps only its initial RunOnce. The helper has to keep the same semantics. The first callback fires one interval after the call, not immediately. It must return promptly on cancellation. After an overrun it must not run extra times and must not drift. Tests should pin down all three rules, ideally with a controllable clock. I still need to look for other hand-rolled loops that should move onto RunEvery.